Search and listing pages slow down badly when many workers query the catalogue at the same time. Each result that is a series needs its first available episode, and today that costs a separate connection borrow per card. Short-term searches with a LIKE pattern also seem to pay a compile cost on nearly every request. Concurrent searches appear to queue on something inside SQLite rather than running in parallel. We want catalogue reads, especially searches that build series cards, to keep their throughput when many workers search at once, with the same results as today.

Today WithFirstEpisodes walks the titles and calls Catalogue::FirstEpisode for each series. Every call borrows a connection, fetches the prepared statement, binds, steps and returns. A result page full of series therefore repeats the borrow and lookup once per card. I'll add a batched FirstEpisodes that takes all the series ids. It borrows once and loops over the same cached statement, calling Reset between ids so the next Bind starts clean. The old per-id Reset behaviour needs a check before I rely on it. FirstEpisode becomes a one-element wrapper that returns front(). An empty input returns early, and otherwise the output keeps the same length and order as the ids. That keeps the merge in WithFirstEpisodes simple. It collects the series ids first, then hands out results with a running index, giving non-series titles nullopt as before.

At the connection level I see three probable causes. A statement with a bound LIKE pattern gets recompiled whenever the pattern changes, so I'll enable SQLITE_DBCONFIG_ENABLE_QPSG to keep one plan. Each connection also copies pages into its own cache, so I'll set mmap_size to let them read through one shared mapping. Finally, SQLite's memory statistics put every allocation behind one global mutex. I'll turn off SQLITE_CONFIG_MEMSTATUS in SqliteDb with call_once, because it only takes effect before SQLite is first used.

Tests should check that FirstEpisodes matches FirstEpisode for each id. That covers ids with no available episode, repeated ids and the empty vector. They should also check that cards from mixed title lists keep their order and pair each series with its own episode.